Each subcommand file of the KVOODB command-line tool registers itself through a static object that names the subcommand, writes its description and sets its place in the order. Registration happens at static initialization, and where each subcommand lives is spread across many files. Each file should only set up its subcommand's options and callback on a subcommand it is given. The names, descriptions and order should be decided in one place.

Today the create subcommand is a static KvoodbCommand, g_CreateCommand, built with an order value of 40 and a lambda. The lambda calls app.add_subcommand("create", ...) itself, then fills in the footer, options, the --force flag and the callback that runs RunCreate. Everything sits in the anonymous namespace, so nothing outside the file can reach it. Convert, mode, rename, recover and extract follow the same pattern. I want a plain function, AddCreateOptions(CLI::App* cmd, int* exitStatus), placed outside the anonymous namespace. It takes the subcommand already made, and the option setup stays as it is.

With that, the "create" name, its description and its position (the old 40) have to be supplied wherever the subcommands are now put together. That site, and probably a declaration in cli/Command.h, still need a look. The file is also brought in line with two other moves made alongside this one. The include of TrafficRecord.h moves from app/ to extract/, and CStr<char, wchar_t> becomes the CStrA alias. I leave RunCreate and SCreateOptions in the anonymous namespace. A test should check that `create --help` still shows the same description and footer, that the subcommands still list in the old order, and that create without --force still refuses to replace an existing .DAT file.